When kirv (and tarvel) is given an output that cannot be created, it starts the run and only fails when it tries to open the file. It then exits with status 1 and shows a message such as "Cannot open the listing file sub (Is a directory)!". This covers a listing named after a directory and a JSON file in a folder that does not exist. Such a name is a mistake on the command line, not a data error. It should be refused as a usage error: exit status 2, a message naming the option and the reason, and the pointer to 'kirv --help'.

Today a bad output name gets past option parsing. The failure only appears when the listing or JSON file is opened. At that point kirv boxes "Cannot open the listing file sub (Is a directory)!" or "Cannot open the JSON file none/r.json (No such file or directory)!" and exits with 1, the same status an input error gets. Tarvel does the same with its own wording. The two programs should agree, and a user who got the path wrong should be told which option is at fault.

I will check each output target while the options are validated, in the way --tables is already checked. The new messages follow the existing "--option: detail" form and end with "Run 'kirv --help' for the options.". The ones I need are "-o: 'sub' is a directory" and "--json: 'none/r.json' cannot be written: the folder 'none' does not exist". Tarvel's tests also expect a parent that is a file ("'data.txt' is not a folder"). They expect a permission failure to read "cannot be written: Permission denied" with status 2. I prefer this to keeping late opening with a different exit code, because the run is refused before anything is written. A write-protected or linked listing is left as it was.

Edge cases: /dev/null can serve as both listing and JSON, while a single FIFO named twice has to be refused with "--json: 'fifo' is the listing file".

In this test file I update the exit-status table and the JSON cases to expect status 2 and the new text. The "JSON directory missing" case must still leave only the files that were there before. Tarvel's tests and the machine-fault tests change in step.